The fuzz harness's check of a full refresh tick is too weak to catch real mistakes. Today it only asserts that the decimal-to-DMS field matches the standalone conversion unless the decimal input was reset, and that the fourth field holds at most nine characters. It never checks that the computed decimal degrees are actually correct, what happens to the degrees field when it is out of range, or what the reset decimal text looks like. The tick check should pin down each field's exact expected outcome, so that rounding or reset regressions fail the fuzzer.

At the moment the fuzz entry point types the four fuzzer texts into text1, text2, text3 and text5, runs RunRefreshTick, and then makes two checks. The first passes if text6 equals the standalone DeciToDMS result or if text5 was reset to its localized default. The second checks that text4 is no longer than nine leading characters. Neither check says anything about whether the value in text4 is right. A tick that wrote any short garbage into text4 would pass, and so would one that cleared text1 for no reason.

I want each field's outcome to follow from the inputs alone. On the degrees side, the inputs are whole numbers, and ToInteger16 turns each of them into degrees, minutes and seconds. That gives an exact total in seconds of arc, degrees times 3600 plus minutes times 60 plus seconds. The expected text4 is then the first nine characters of the exact decimal rendering of that total. The exact_decimal helpers, ExactDegreesText and FirstCharacters, compute it with no floating point involved. I prefer this to recomputing in double, because a double-based oracle would share whatever rounding flaw the production code has. I wrap ToInteger16 in a small helper that turns a ConversionFailure into an empty optional. When any of the three inputs fails to parse, text1 has to keep its typed text and text4 has to keep its default.

The order of the degree branches matters. If the degrees text parses as a number at or above 181, the field is past its bound. In that case both text1 and text4 must come back as their defaults, whatever the other fields hold. That test comes first. The exact-arithmetic comparison applies only after it, and only when all three inputs are whole.

On the decimal side, an input at or above 180.00001 is reset. I will not compare the reset against a single fixed string, because the separator comes from the locale and may be longer than one character. Instead I require that the text parses as zero, starts with "000" and ends with "00000". It must also either be nine characters long or have exactly the locale's decimal separator between those two parts. text6 must then hold its default. Below the bound, text5 keeps the typed text and text6 must pass the existing CheckDmsText tolerance. When the input does not parse at all, text6 must read exactly as the empty DMS form, " ° 0' 0\"".

All of this goes into its own function, CheckTick, so the fuzz entry point stays short. The earlier standalone DeciToDMS check stays where it is, since it still covers the conversion on its own. The tick no longer needs the dms string from it. The old LeadingCharacters and LocalDefaultText checks go away because the new checks cover them more tightly. Any headers or helpers that only they used may then be unused, and that still needs a look.

The result is a test that pins down the exact nine-character degrees text, the behaviour at the bound on both sides, the fallback to defaults on parse failures, and a separator-aware reset shape.